Once a watched serial port has failed, a read or write started afterwards still goes to the underlying port and can block until its timeout runs out. The current exchange should end with a failure immediately, so callers are not held up by a port already known to be gone.

Right now WatchedPort::Write always forwards to inner_->Write and passes the result through Watch. Read checks only Abandoned() before and after the inner call. So when the port has been marked lost in state_.lost, probably by Watch on an earlier failed result or by some other watcher, the next Write or Read still reaches the device. It waits out its full timeout_ms before anything notices. That is the delay I want gone.

I will check state_.lost at the start of both Write and Read and return {IoStatus::kFailed, 0} straight away. In Read I fold the check in beside Abandoned() and leave the post-read Abandoned() check as it is. I am not trying to interrupt a call that is already blocked inside inner_. That would need changes to the inner port. A test should mark the port lost and then check that Write and Read both return kFailed with count 0 and never call the inner port.